The test harness that launches the program under test has no way to pass command-line arguments to it. Today the program always runs with none, so a test can't exercise any behaviour that depends on arguments. The harness should let a test supply arguments for a run, both for a blocking run and for a concurrent one, while leaving existing tests unaffected.

Right now the `Em_execucao` constructor assembles a shell command line. It starts with the preamble, then a `cd` into the working area and a `PATH` assignment. After that it runs `exec` with the wrapper followed by the quoted `PLACA2D_EXECUTAVEL`, and then the stdout, stderr and stdin redirections. `executar_programa` simply builds an `Em_execucao` and waits on it. The only injection points are the preamble and the wrapper. The wrapper sits before the executable, so it cannot be used to append arguments after it. Putting them in the preamble does not work either, since that runs as a separate shell line.

I'll add an `argumentos` string parameter to both `Em_execucao` and `executar_programa` and splice it right after the quoted executable and before the `>` redirection. I'm deliberately not quoting it. The caller passes a fragment of shell text, so it can supply several words or its own quoting, the same way `envoltorio` is handled. An empty string leaves just extra whitespace in the command, which the shell ignores. The declarations in the header need the new parameter too. It should probably get a default of empty so that existing callers keep compiling. I still need to check that. A test should confirm that arguments actually reach the program and that a run with no arguments produces the same output as before.